A song's stream can carry millions of Ogg pages that hold no audio before its sound starts, with every checksum right, as a crafted pack could ship. Tapping a difficulty for such a song should not stall the game while the loader works through tens of megabytes of nothing. The player should get the song-not-loaded popup within a few seconds, its ✓ should lead back to the song list, and the game scene should never open. Frames must keep coming throughout, with no single tick taking a noticeable share of CPU, so the device never looks frozen.

This end-to-end suite already covers a stream with zeros after the audio starts. That test measures the longest gap from the tap to the song playing and expects it under 1000 ms. Nothing at the program level covers a stream that is well formed page by page but whose pages carry nothing. Opening a stream probably walks every page up to the first packet in one go on the difficulty tap. With about 2.15 million empty pages, roughly 58 MB, that walk blocks the frame loop, and it may still end in a song that cannot play.

The fix has two parts, and the program test must pin down both together. First, the decoder is only let cross a bounded number of empty pages (a constant like `VnSoundDataSource::kMaxEmptyPages`), past which the stream counts as unopenable and the song is refused. Second, the load happens in slices, each step searching one slice of a stream (`BeginSongLoad`, `StepSongLoad`, `CancelSongLoad`), so the refusal arrives after many short ticks rather than one long one. I could move the load to a thread, but stepping fits the existing tick-driven loading menus and keeps cancellation and release-all simple. The unit tests cover both parts: slices, a dropped load, and a load overtaken by a release. Refusing at install only is not enough. Files can reach the data folder in other ways, and this test writes the stream straight there, so the runtime path has to refuse too. The install and damaged-song checks still get the same limit, in their own tests.

To measure frames I rely on the program's own tick table, enabled with `--frame-times`, rather than wall-clock gaps. CPU per tick says whether the work was sliced, whatever the test machine's load. Before the tap I send SIGUSR1 and wait until the printed table reaches "start to the first frame". That table is probably dumped, and likely reset, there, so the one read after `Quit` covers the ticks from the tap on. I take the maximum of the "cpu max" column over all rows. I also assert that the column exists, so a missing column fails loudly instead of passing with -1.

The popup needs its own recogniser, `IsSongNotLoaded`. It needs more than 250 orange pixels in the accent edge band at rows 372–384 and more than 100 light pixels in the text band at rows 405–430. It also needs no orange at rows 36–48, which keeps other screens with an accented header from matching. The timer starts just before the tap and stops when the popup is seen, and the test expects that under 5 seconds.

Support has to exist for building the stream. A shared test helper, `oggtest::WithEmptyPages`, takes the song fixture, the page count and a position, and writes correct checksums so that only the empty-page limit can reject the stream. The file size is asserted above 58,000,000 bytes to make sure the crafted case is really large. The usual path to the difficulty list is reused: main menu, Quick Play, the short song, guitar.

Beyond timing, the test should pin down that ✓ returns to the song list and that `kInstrumentScene` never appears in the scene history. A refusal that still flashes the game scene would be wrong. I also print the measured seconds and longest CPU tick, so a slow trend is visible before it becomes a failure.